The swarm only dials and listens over TCP, so a relay client sub-behaviour has no way to take part in connection set-up. Peers behind a relay cannot be reached at /p2p-circuit addresses, and this node cannot listen through a relay to accept connections. What is wanted is for a sub-behaviour to supply its own transport. The swarm should dial and listen on the addresses that transport claims. Streams it produces should get the same Noise and Yamux upgrade and the same listen-address events as TCP sockets. Without this, relayed connectivity, and NAT traversal built on top of it, cannot work.

Today the sub-behaviour interface gives a behaviour the SwarmContext (dial_peer, dial_addrs, wake and so on), deadlines, and FromSwarm notifications. A behaviour has no way to own addresses. Listeners hold a TcpListener. upgrade_connection takes an asio tcp socket and reads the remote address from remote_endpoint. Connection also stores a tcp socket. A relayed circuit is not a TCP socket, so none of this path accepts it.

I plan to add a small abstract BehaviourTransport that a SubBehaviour exposes through a transport() hook. The hook returns nullptr by default, so existing behaviours are unaffected. The transport says which addresses it handles, dials one to a byte stream, starts and closes listener ids, and reports back through new SwarmContext methods: listener_addr for added or expired addresses, listener_incoming for accepted streams, and listener_closed. I could instead let the relay hand the swarm finished Connections, but then the relay would have to do Noise, Yamux and the set-up timeout itself. Returning a raw byte stream keeps the upgrade in one place. To make that work, the stream type becomes a generic stream_protocol socket, called ByteSocket. A TCP socket or one end of a local socket pair both fit it, so Connection and the upgrade code change type and nothing else. Because a socket pair has no useful remote endpoint, upgrade_connection now takes the remote Multiaddr from its caller.

There are several edge cases. The default listener_incoming must close the socket it is given. Dial address handling has to keep the relay's /p2p in relayed addresses and put the target after /p2p-circuit, and must not reject them as naming the wrong peer. listener_addr should ignore duplicate adds, unknown removes, and calls after the swarm stops. Stream::reset should wake reads and writes that are waiting elsewhere. Tests should cover relayed addresses being rewritten for the target, events firing once per address, and an inbound relayed stream upgrading into a connection.